The status/loading screen tells the user a map fetch from the server is in progress even when none is running, for example after the server could not supply a map. It should say what is missing, and only describe a fetch while one is actually running.

Today the `Biosim` struct carries only `serverReachable`, set to 1 when the greeting file was fetched, along with the server folder strings. The status screen decides between "MISSING CONNECTION TO …" and the server-fetch lines by checking `serverReachable == 0` alone. So once the greeting succeeds, the screen keeps claiming a fetch even between fetches, when a map simply was not available. The engine has no place that records whether a fetch is under way or how server tiles are numbered.

I'm adding a `ServerState server` member, from engine/ServerState.h, to hold server tile numbering and fetch progress. I prefer this to overloading `serverReachable` with extra values, because reachability and fetch progress are separate facts. The status screen then shows the missing-connection text when the server is unreachable or `!e.server.fetching`. I'm also updating the `serverReachable` comment, since a failed download is meant to clear it. That clearing, and setting `fetching` itself, probably happen in the download code, which still needs a look. A test should check that the missing text appears when the server is reachable but not fetching, and that the fetch lines appear only while fetching.